When the editor runs as root but keeps another user's HOME, it writes its own files, such as settings and key bindings, without asking who controls the way to them. A symbolic link, an existing file or a parent folder owned by some other user can therefore decide where root's write lands, and nobody is told. The editor should find the first such link, file or folder on the path, following links the way the system does, and report what kind it is and where it was reached. Links and folders owned by root, or by the user, should count as the user's own.

Today nothing looks at ownership along the path of a file the editor writes for itself. I'm adding `foreign_owner_on_path`, declared beside `path_exists`, which returns a `ForeignOwner` with a kind (Link, File or Folder) and the path where it was met. This file only gets the test that pins down its behaviour. The callers that should warn or refuse, and the wording they use, still need a look.

I walk the path one component at a time rather than calling `realpath` and checking the result. `realpath` gives only the end of the path, and the link that steered the write is lost along the way. With a stack of components I can `lstat` each step, stop at the first link another user owns, and otherwise read its text with `readlink` and push that text's components back on the stack. An absolute target clears what I have walked so far. A relative one is read against the folder that holds the link. A ".." pops the last component of the walked path, which is already resolved, so it behaves as the system does after a linked folder.

The ownership rules differ by position. Links and folders owned by root count as the user's own, because root could change them anyway. The file at the end must belong to the user. When a component is missing, the folder where it would be made is what matters, and I report it only if another user owns it. If the user owns that folder, nothing is reported, even when several levels below it do not exist yet. If `lstat` fails for any reason other than ENOENT, I return nothing and let the write report the failure. After more than 40 links I give up, since that is a loop and the write will fail on it too. The result of `getcwd` is put in front of a relative start path.

The test needs root to hand things to another user, so it skips otherwise and gives them to an ordinary account with `lchown`. The cases that must report nothing are an own link, a relative own link that climbs out with "..", new files in an own folder (including ones nested under missing folders), and a path through an own folder link. The cases that must report something are a foreign link reached directly and through an own link (Link), a foreign folder link (Link), a foreign file reached directly and through an own link (File), and a new file inside a foreign folder, including one reached directly, one a missing level down, and one reached from the own folder through "../theirs" (Folder).

Every expected path is built from `fs::canonical` of the temp folder. The walk follows links as it goes, so if TMPDIR itself leads through a link, the reported name shows the real folders, not the text that was passed in. Checking the reported path as well as the kind makes sure the first foreign link is the one named, and not the place it leads to.